When a model file carries the extension (load cases, combinations, springs, releases, loads along bars), the report still prints only the single-case nodal displacements and bar end forces. The extension's results need to be reported too, with the sign conventions stated, so users can read every case and combination.

Today the header declares WriteDisplacementReport and WriteEndForceReport. RunAnalysis calls the two in turn, so one run yields one displacement section and one end-force section. With the extension, AnalyseLoadCases fills CaseResults and CombinationResults with displacements, end forces, reactions with springs included, and the equilibrium check. None of that reaches the report. Calling the two existing writers once per case would not work, because they read the store's own tables, which hold only case 1. They also print no reactions and no equilibrium check.

I'll declare WriteLoadCaseReport next to the other writers. It writes the whole report in one piece: first an echo of the extension with the sign conventions, then, for each case and each combination, a banner with its number and name, followed by displacements, end forces, reactions and the equilibrium check. RunAnalysis chooses it when store.Extension.Present is set. Models without the extension go through the old two-section path unchanged. Tests should pin down the order of cases and combinations, and that combinations come after cases. They should also check that the number formatting is the same as in the existing sections.